When tracks play back to back on one open device, every track after the first plays at the gain the run started with. Now that tracks carry gains of their own (ReplayGain values read from tags or measured), a track that follows in a gapless chain should play at its own level. A track with no level of its own should keep the one before it instead of jumping back. When the next run starts, playback should begin at full scale again. Without this, loudness within a chain stays uneven and one chain's gain can carry into the next.

The `Files` test double only hands out paths in order, guarded by a mutex, and the one gapless test checks that two files play one after the other on one device with no reset between them. Nothing asks what scale a following stream plays at, so the player has no way to learn a per-track gain from whoever supplies the next stream. I am giving `FollowingStreams` a `following_scale(float run_scale)` hook, so the double has to override it. It keeps a `scales` vector with one entry for each of the first files given, in order, and it may be shorter than `files`. It returns `scales[next - 1]` while `next <= scales.size()`, and otherwise hands back the `run_scale` it was given. The player probably passes in the scale in force, so handing it back means "unchanged". Keeping the scale as a question the stream source answers fits better than pushing gains into the player from outside, because the source already knows which file comes next and answers under the same lock.

The new test sets one scale, 16384, and plays "a" followed by "b" and "c". It builds the expected samples by decoding each file. The samples of b and c are halved. Any sample whose magnitude is at least 32767 is replaced by -32768 and left out of the comparison, because at full scale it has already clipped and half of it would not match. Every other sample must match within 1. So a plays at the run's scale, b at half, and c stays at half because it has no entry. That last case pins down "keeps it unless told".

Next, the test clears `following.files` and resets `next` to 0, then plays "c" alone in a fresh run. It expects exactly the decoded samples, with no tolerance, taken from the blocks written after that point. This pins down that the scale from a chain does not leak into the next run. The player side, and wherever the real stream source finds each track's gain, still need a look.